Definition lookups across the services hard-code numeric RecordType values such as 24, 25, 20, 7 and 12, and they repeat the same "live definition of this kind exists" SQL. The existence check should be shared and expressed through the named definition types. The numbers are hard to read and easy to get wrong.

In setUsersGroup, a group of GroupType 6 has to point at a live payment agency. Today rowExists runs an inline query against dbo.DEFINITIONS with RecordType = 24 and RecStat = 1. The same shape of query, differing at most in the literal, also appears in setDefinition, setPaymentAgencyAuthorisedSafeList and setCurrencyRate. Other spots embed 25, 20, 7 and 12 directly in SQL. Nothing ties 24 to "payment agency" except memory.

I'll put a definitionExists(db, id, kind) helper next to rowExists and pass the TDefinitionType value, here tdOdemeAcentesi. I'm binding the kind as a parameter rather than formatting it into the SQL, so one statement covers every kind. Queries that are not plain existence checks, such as isAuthorisedSafe, the safe-name lookup and getCurrencyId, keep their own SQL but bind int(td...) values. The product-group list's baseWhere is a fixed string, so it formats tdUrunGrubu into it. The behaviour should be identical. A test should confirm that a type-6 group is rejected for a missing agency, a deleted agency or a definition of the wrong kind, and accepted for a live agency. It should also confirm that other group types still reset PaymentAgencyId to 0.